Some single-statement `if` and `for` bodies in this file are written without braces, while the rest of the codebase is moving to always bracing them. This is a style consistency request: brace every such body so a statement later added under one cannot silently fall outside it. No behaviour should change.

In `main_fields_and_buttons` the check that skips anything that is not a `BUTTON` or `EDIT` control, or whose id is -1, guards a bare `continue`. In `area_covered` the loop over `rects` sums `area_shared` into a bare statement. Both are correct as written, but they follow the unbraced style that the neighbouring placement and DPI code is dropping. A line added later beneath either would look guarded while running unconditionally. I am only adding braces around the existing bodies. Reworking the loops, for example replacing the sum with `std::accumulate`, would change more than the style needs and mix a refactor into a formatting pass.

Nothing observable changes. The skip condition stays the same, the scaling lambdas stay the same, and the returned rectangles and areas stay the same. Any existing tests for the placement geometry should pass unchanged. What they should keep pinning down is that the -1-id and non-button/edit entries are left out and that covered area adds up the overlaps.

It is probably worth checking the rest of this file for other unbraced bodies beyond these two, so the file ends up consistent.